When a command-line run skips files that the preparation step could not turn into trip items, every such file is reported only as "not a playable video", even when the preparation already knows the real cause. Users get no hint about what went wrong with a particular file. The skipped-file report should carry the preparation's own reason for each file, and keep the generic message only where no reason was given.

Today `CommandLineTrips::prepare` runs the worker, waits on the event loop and builds trips from the result. `unplayable` then compares the admitted paths with those listed in the trips and gives every missing one the fixed text "not a playable video". The header comment on `unplayable` already says that reasons reported by the preparation belong there. The worker does offer `skippedFiles()`, whose entries have a path and a reason. Those reasons are simply dropped. I mean to collect them in `prepare` right after `loop.exec()` into a path-to-reason hash kept as a member, clearing it first so that an earlier call leaves nothing behind. `load` then passes the hash to `unplayable`.

I would rather hand the hash to `unplayable` as a parameter than have that static function read worker state. That keeps it pure and easy to test. A default of an empty hash keeps the existing two-argument callers working. For each file in `admitted` that is not in the listed set, it looks up the reason by exact path and falls back to the translated generic text. The lookup only works if the worker reports the same path strings that are admitted, so I need to confirm that no normalisation happens in between. A test should show that a file with a reported reason gets that reason, that one without a reason gets the fallback, and that listed files are never reported.